The start pictures paint the "Quillora" title in near-white with a faint dark shadow, whatever scene lies behind it. Some start and zodiac scenes are bright behind the title, and there the white lettering washes out and is hard to read. The title should stay legible on every start picture. On a light scene it should be drawn in dark ink with a light shadow. On dark scenes it should look as it does now. The title is the first thing a player sees, so it must never vanish into the background.

Right now paintQDJM paints either a zodiac scene or a start scene into the image and then calls furniture(p). That draws the title in a fixed pair of colours: a black shadow at alpha 90, offset by 1.5 pixels, under white text at alpha 235, both in the rectangle at 72,66 sized 356 by 60. Nothing about the scene beneath affects those colours. So any scene that is pale in that band gives poor contrast. The cause is simply that the palette is hard-coded.

I could keep a per-picture table of which scenes are light, but that breaks quietly whenever a scene painter changes. Another file here is already moving the coldStone stones, so that is a real risk. Measuring the painted image is self-maintaining. After the scene is drawn and before the furniture goes on, I sample the title rectangle on a 4-pixel grid and average QColor::lightness. If the mean is above 150, furniture gets told the backdrop is light. It then swaps to a dark ink, 40,52,86, with a white shadow at alpha 160. The dark-backdrop colours stay exactly as before, so the existing look is unchanged for those scenes. Reading the pixels while the QPainter is still active on the image is probably fine for a raster image, but it is worth confirming. The samples guard protects against an empty rectangle. Integer division of total by samples is adequate at this threshold.

The ribbon and glass panels drawn later in furniture keep their white strokes. That seems acceptable, since they have their own ground. A test should render a known light start scene and a known dark one. It should check the title pixel colour in each case, dark on the first and white on the second, and check that isLight returns false for a plain black area and true for a white one.